An ElementSearch over a triangulated surface keeps only a raw pointer to that surface. If the surface is destroyed first, later queries or rebuilds read freed memory. Such a search should instead fail with a clear VelmoraException. Building one over a temporary surface should not compile at all, so the mistake is caught at its source.

Right now the Impl inside ElementSearch<TriangulatedSurface<2>> holds the surface only as `const TriangulatedSurface<2>* surface`, next to its tree and count. initial_containing_element, elements_near and the argument-less reinitialize_elements_tree all dereference it whenever it is non-null. Nothing records whether the surface still exists. A search built from `*mesh->surface` that outlives the mesh therefore reads freed memory. I plan to keep a weak_ptr taken from the surface's lifetime handle during build, and put every access behind one checked accessor. That accessor throws a VelmoraException once the handle has expired and returns null when nothing was ever indexed, so the empty-search behaviour stays as it is: nullopt, an empty result, and a throw on rebuild. Deleting the rvalue-reference overloads of the constructor and of reinitialize_elements_tree keeps temporaries from binding at compile time. BackgroundSurface probably needs the same protection.

The test file needs a test that does three things. It static_asserts that the search is not constructible from `TriangulatedSurface<2>&&`. It builds a search over a mesh's surface and then resets the mesh. It then expects both queries and the rebuild to throw VelmoraException. I also want the empty-search test to keep asserting that the rebuild throws.